When a large photograph is picked for cropping, the crop screen draws the full-resolution picture every frame. That costs far more pixels than the window can display. It should draw a copy sized to the window's pixels, while crops are still cut from the full picture.

Today `ImagePicker::pick` reads the picture on a background thread with `readPicture`. It then hops to the main thread and hands only the full image to `picked`, so the crop screen has nothing smaller to draw. I want the downscaling to happen in the same background task, right after reading, so the main thread never pays for a smooth scale of a big bitmap. The caller says how many pixels the picture will be shown in through a new `shownPixels` field. `pictureFittedWithin` returns a copy that keeps the size in points and the orientation. `picked` now receives both images.

When reading fails I pass an empty `Image()` as `shown` and only report `unreadable`. `pictureFittedWithin` returns the picture itself when it already fits or when the size is empty, so callers that leave `shownPixels` unset see no change. Every `picked` callback has to take the extra argument, and the crop screen has to draw `shown`. A test should check that an 800×600 picture with a 200×400 limit gives a 200×150 copy whose size in points equals the original's.